The play-list tests depend on a shared test-device header that other test suites also use. Its TestOutputs constructor takes three positional booleans for the readiness of the MIDI, wave and CD players, so a call such as noCd(true, true, false) is hard to read. Its log wrapper also makes assertions go through an entries() accessor. The play-list tests only ever make the CD player not ready and only need a plain vector of strings. They should own small, readable fakes for the players and faders, so that changes to the shared helpers cannot break them.

Right now the play-list test file includes the shared test-devices header and builds its players from TestOutputs. In the case about dropped records it constructs TestOutputs noCd(true, true, false): three positional flags, only the last of which matters there. In the play/stop case it compares t.log.entries() with a Log, which means the shared log is a wrapper type rather than the vector itself. The file already has a local alias, Log, for std::vector<std::string>. Nothing in these tests needs more than one log of strings and a way to make the CD player not ready.

I want the file to define its own fake. I'll write one TestDevice that derives from both MoxItemDevice and MoxVolumeFader, because the outputs struct pairs a device with a fader for each kind and a single object can serve as both. It records "label play name", "label stop" and "label volume N" into a shared Log reference. It also counts plays and stops, and has a playResult flag so a failed Play can be simulated. TestOutputs holds the Log and the three devices, with midi and wave always ready and only the CD's readiness taken as an explicit bool defaulting to true. outputs() returns the triple of device/fader pairs. One subtlety is member order: the Log must be declared before the devices, because they take a reference to it during construction. The cd member is initialised in the constructor's init list, while midi and wave use default member initialisers. I'll include the device, outputs and fader model headers directly instead of going through the shared helper.

I'm choosing this over widening or reshaping the shared helper. Other suites probably still use it in its current form, and changing it would ripple into them. A local fake also states exactly what this file assumes. I still need to check whether the shared header has other users; if none are left, it could go, but that's a separate question.

Beyond that, the call sites change in two ways: the CD-less case becomes TestOutputs noCd(false), and the log assertion compares t.log directly. The expected strings have to match the new formatting exactly, for example "midi volume 100", "midi play b.mid", "midi stop". Those strings already pin the behaviour that matters: volume is applied before play, a second PlayCurrent does nothing, a second StopCurrent adds no further stop, and records of an unknown kind or with no ready player are read and then dropped.